The simulated fleet sends every reply to a broadcast at once, however many devices there are. No real network link could carry that, so tests against the fleet do not show how discovery behaves on a real network. Replies should leave no faster than a real link allows.

Today `sendNow` in `Fleet::Impl` writes each datagram straight to the socket. When thousands of simulated devices answer one broadcast, they all arrive in one burst. The discovery side is also dropping its queue and slice reader: replies not handled by the time the port closes are simply lost. An unpaced fleet therefore gives a false picture of how many replies a search can catch. I want to limit sends in one place, at `sendNow`, using a fixed-window counter of 128 per millisecond. That is about what a 100 Mbit/s link carries in small frames. A sleep per datagram would be far too coarse, and dropping replies would model loss rather than link speed.

When the window is full, the sending thread sleeps until the window ends and then starts a new window at the current time. Small fleets never reach the limit, so they never wait. The pacing covers every send, not only discovery replies, which is probably fine. I should check that `<thread>` is included. A test should confirm that a large fleet's replies are spread over several milliseconds, with no more than 128 in any one window.